When the port closes under an emergency stop or a DI/DO forcing-off, the write that could not reach the drive stays owed. It is only sent later, by the page that owes it, on its own timer or read. On reopening, the port should send these owed writes first, stops before offs. Until then the drive can keep running or keep forcing outputs after the link is back.

Today each owner keeps its own flag for what it owes. CMainFrame has m_bStopOwed and CDlgDiDoMonitor has m_bOffOwed. Each sends its write later: the main frame from ReadEmergencyLatch, the DI/DO page from its m_owedRetry timer. So the port can be open for a while before the stop goes out, and the order between a stop and an off is left to chance. I want one shared record of owed writes in the driveruns header, next to the close helpers. Whoever opens the port can read it and send the stops first. The list is keyed by owner, and a new debt replaces that owner's old one, because the user's latest word wins. It takes a mutex, since the write runs on a worker thread while the owner settles on the UI thread.

Taken must remove an entry only if it still matches the write that went out. An owner who owes something new by then keeps the new debt. The owners still need changes. They register debts and settle them on release, on a latched read, on the user's new word, and in the destructor. They also check Owes before resending, so a write the opening already sent is not sent again. The test should pin down stops going first, nothing being settled without the drive's answer, and a replaced debt staying owed.